Drawing a PNG with an alpha channel is only checked onto 32- and 24-bit bitmaps. Nothing defines, or tests, what happens on the other surfaces a DC can have: monochrome bitmaps, 1-, 4- and 8-bit DIB sections, and device bitmaps. The design gives one rule for every target. The pixels under the image are copied into a 32-bit DIB section, blended there, and copied back. I want the drawing to match that rule on every surface kind, under clip regions, viewport origins, system clips and rectangles partly off the surface. Results on indexed or mono targets should then be predictable.

Today this test file does two jobs. It checks the pngblend row kernels (rgb, grey, indexed) at the scalar, SSE2, AVX2 and AVX-512 levels against BlendChannel for every alpha, source and background triple, and for many row widths against the scalar level. It also checks DrawOnCanvas onto 32-bit targets and 24-bit ones, with the expected bytes worked out from BlendChannel in CheckDrawn. The file header describes 24-bit drawing as going through a 32-bit copy. In the benchmark file the new wording says both formats are blended where they stand. No surface other than these two formats is exercised, so the result on mono or palette targets is unspecified.

The design already states the answer for the general case: copy, blend in 32 bits, copy back. I would rather not restate GDI's colour matching by hand for each format, because that means nearest-entry lookup in a colour table, mono conversion and bottom-up rows. So the reference in the test does exactly what the design says. It creates a top-down 32-bit DIB section, BitBlts the target area into it, blends each pixel with the formula, and BitBlts it back. The drawn bitmap must then equal the reference byte for byte, padding bytes included. Both bitmaps come from the same seed, so untouched bytes must also agree. Clipping then comes for free. The copy back respects the DC's clip the same way any other drawing does, and that matches the new wording on GetDCClipRects, that the effective clip is the one every drawing operation uses.

I also stop depending on png/blend.h here. A local Blend computes (a*s + (255-a)*old + 255)/256, so the drawing tests check the implementation against the formula as designed, not against the implementation's own helper. The kernel-level tests do not fit a file about drawing. The benchmark side moves kernel timing to bench_blend, and the correctness tests probably belong next to the kernels too. I still need to check that they exist there before I drop them here. AlphaPattern stays, because the drawing cases may still use it.

The surface kinds cover mono (a DDB), dib1, dib4, dib8, dib24, dib32 and device32. They mix top-down and bottom-up orientation, so row order mistakes show up. Indexed tables get black and white as the first two entries, and entry 5 duplicates entry 2. That creates ties in nearest-colour matching, and the drawn path must break them as BitBlt does. Pixel bytes are seeded per kind so runs repeat.

The placements are inside, off top-left, off bottom-right, a viewport origin combined with an intersected and an excluded clip rectangle, and a system clip of two rectangles intersected with a user clip. These are the ways a direct write into the bits would most easily go wrong. Every image kind in kKinds is crossed with every surface kind. The test name joins the two, so a failure points straight at the combination, and the message gives placement, row, byte and the pixel index derived from bpp.

What the test must pin down is equality with copy-blend-copy, not some other plausible rounding or colour reduction. It must hold for every byte of every row of the 30 by 20 surface, including the pixels outside the drawn rectangle, which must stay as they were. The existing 32- and 24-bit cases against CheckDrawn stay as they are. Only their formula source changes, and their header comment gets rewritten to describe the file's new scope.